The string table only holds the design's 61 keys, so the new summary view, the plot's summary and threshold toggles, and the CSV export's date messages have no localized texts to show. Add entries for them so every visible label comes from the table.

Right now the Str enum ends at StrRecordingMode, and kStringKeyCount is 61. The test hardcodes 61 both as the loop bound and as the size of the name set, and it probes KeyName(static_cast<Str>(61)) to check that it returns an empty string. I am adding the summary's keys, the plot's summary-line and show toggles, and the three CSV date messages. I append them after StrRecordingMode so the existing keys keep their numbers, and I raise the count to 83. Both language columns need a non-empty text for every new key, and the two must be equal. KeyName also needs a name for each new key. Those tables probably live in the matching source file and still need a look.

The test should stop hardcoding 61 and use kStringKeyCount for the loop, for the name set's size, and for the out-of-range probe. It can still assert that the count is 83, so a key added to or dropped from the enum without updating the test fails at once.